Clicks on a step sequencer pad are judged late. The audio thread polls button state once per buffer, so a quick tap that goes down and up within one buffer can be missed. Even a click that is seen is placed against the stream time rather than against what the player was actually hearing.

Presses should count for the step the player heard when they clicked. This should hold at any buffer size and output latency, and the test harness has to be able to script exactly that.

The input seam now hands the audio thread recorded presses, each with a time and position, and a ticks clock alongside them. The test fake therefore has to produce presses. I keep them in a fixed ring of 32, not a vector, so that taking one never allocates on the audio thread. When the ring is full, further presses are dropped, the same as the shipping queue does. PopPress mimics SDL's event pumping: for left and right, any button that is down in `buttons` but not yet in `recorded_` is recorded as a press at the pointer, stamped with `ticks`. It then updates `recorded_` and pops the oldest press. Press lets a test stamp its own time and marks the button as recorded, so a button held afterwards does not produce a duplicate. Coordinates stay in SDL's top-down convention throughout. Press takes y counted up and flips it with 600 minus y, and the auto-record path un-flips sdlY before calling Press.

SetUp must also reset `outputLatency` to 0, since cases now change it. The new test sweeps 64, 512 and 2048 frames, press offsets within and outside the window, and taps shorter than a buffer. It checks that exactly the intended step is activated, with none for the presses outside the window that are released before the next step, and step 6 for those still held into it.